The structural calculation spends too long on bookkeeping. It reads and writes the per-case end-force tables member by member and case by case, and every access goes through an out-of-line bounds-checking call. These accessors should be cheap enough for the hot loops. They must keep the same bounds checking and the same out_of_range error message.

Today CaseForceTable defines Has, Index and both at overloads in the .cpp file. Each at call crosses a translation-unit boundary to reach Index. Index calls Has, builds the out_of_range message inline, and then computes the flat offset. The loops that fill and read these tables call at once per case, member and end, so the compiler cannot inline even the trivial arithmetic. I want Has, Index and the two at overloads defined in the class body so they can inline. The cold path, which is string concatenation and the throw, moves into a private static ThrowOutside that I mark [[noreturn]]. That keeps the inlined code small, and the compiler knows Index never returns through the failure branch. The message text and the index formula stay exactly as they are.

The range rules do not change. Cases run 0 to below m_cases, elements 1 to m_elements, and end must be 1 or 2. A test should check that an in-range element round-trips through at. It should also check that caseNo equal to CaseCount, element 0 and end 3 each still throw std::out_of_range with the same text. Other hot spots, such as coefficient formation and grid reshaping, are worth caching separately.